The score-method results struct and its members carry names that say nothing about what they hold. The struct is called FesResults, and the project member is Fes. The grids are StringGrid1 through StringGrid5 and StringGrid51 through StringGrid59. Other fields have vague names too: StoreyDirResult holds the possessed strength, and Score is easy to confuse with the superstructure score. The naming style is also mixed, as in RequiredStrength_FloorLoad. Anyone reading the calculation steps or the tests has to work out by hand which grid or table is which. Please rename these to descriptive names. Behaviour must stay exactly the same.

Right now the score steps reach their state through `p.Fes`, which is a `FesResults`. Each step writes into grids picked only by number. `CalcStiffnessRatioFs` fills `StringGrid2`, `CalcFeTable` fills `StringGrid3`, and `CalcScoreTable` picks between `StringGrid1` and `StringGrid5` depending on whether the method is floor-load or Art. 88. The possessed strength per storey and direction lives in `StoreyDirResult`. The header comment calls it "possessed strength" and says a value above 0 marks a calculated storey. The per-direction ratio is stored in a member named `Score`, right beside `SuperstructureScore`. None of these names tell the reader what they hold, and the struct name and the header comment both still point to a window class called TForm_Fes.

My plan is a pure rename. I considered adding a comment next to each old name instead, but comments drift out of date and the number-based names would keep spreading into new code and tests. The struct becomes `ScoreResults`, and the project member becomes `Score`. The header comment will refer to the score window as ScoreWindow. Each grid gets a name that describes its content: `FloorLoadScoreGrid`, `StiffnessRatioGrid`, `FeTableGrid`, `AverageFloorMagnificationGrid` and `Art88ScoreGrid`. The nine numbered grids in the fifties get names for what they show, such as the required-area rectangle, shape factor, floor load factor, snow load, self weight, period/Rt and the two required-strength tables. `StoreyDirResult` becomes `PossessedStrength`, `Score` becomes `StoreyDirScore`, and `RequiredStrength_FloorLoad` becomes `RequiredStrengthByFloorLoad`, which matches the camel-case style used elsewhere.

I am leaving `StringGrid13` and `StringGrid23` as they are for now. I am not yet confident about their role, and a wrong name would be worse than a numbered one.

One clash needs care. The project member is now called `Score`, and the struct used to have its own member called `Score`. If I rename the member without also renaming the struct field, `p.Score.Score` becomes legal but ambiguous to a reader, and any missed use of the old field would still compile with a different meaning. Renaming the field to `StoreyDirScore` in the same step prevents that. The `lower` lambda in `CalcScoreTable` and the `Fill(0)` reset both need to use the new field name.

The arithmetic stays exactly the same. The rounding with `R0`/`R2` is unchanged, as are the order of the Fs and Fe multiplication, the `StoreyCount == 2` guard, and the Art. 88 required lookup `Art88Values.Cells(10, ...)`. The helpers `StrengthTotal` and `StiffnessTotal` only change their parameter type.

Other code also has to move with the rename. The unit tests for stiffness ratio, storey strengths and the Fe table must switch to the new names. So must the eccentricity-run tests, which compare whole `ScoreResults` objects and iterate over a list of pointer-to-member grids. The defaulted `operator==` has to be retyped as well. The window code that binds these grids to visible controls probably still needs a look, and so do any saving or loading and any other steps that write the fifty-series grids. The compiler will catch every missed reference, because none of the old names will still exist on the results struct.

Testing needs no new assertions. The existing checks pin down the behaviour: the cell text of the stiffness ratio grid, Fs factors of 1 for a one-storey house, `PossessedStrength` rounding to "12.35" and dropping to 0 for the second storey, and a second run giving an object equal to the first. If all of these still pass after the rename, the change has altered nothing but names.